When the account tab in settings is closed before the gateway answers "who is signed in", the session's request cannot be stopped. It runs until it finishes or times out. Leaving the view should abandon that request instead of letting it run on unseen.

At present SessionStore::refreshMe takes only the gateway URL. It sends the "v1/me" GET through m_transport.send with accountTimeout and nothing else. The AccountTab refresh callback already receives a CancelToken*, but SettingsWindow's default lambda throws it away. A comment there admits the request runs to its end and the tab simply stops counting it as its refresh. The token exists and the transport probably accepts one, so I want refreshMe to take a CancelToken* and pass it on to send. I want the lambda to forward what the tab hands it.

I default the parameter to nullptr so other callers of refreshMe keep working unchanged. A forward declaration of CancelToken in the header avoids a new include. The send call already sits in a try that co_returns on any std::exception. If cancelling surfaces as an exception, refreshMe probably ends quietly and the shown address stays as it was, but that is worth checking. A test should close the tab mid-request and confirm the request is abandoned and nothing changes.